The UI text tests can show that a text is drawn, and drawn correctly, against the frame behind it. They cannot say whether it is legible. A label can pass every pixel check while sitting in a colour that barely differs from what is under it, as when a lit key's label sits on its highlight. I want the tests to be able to measure how well a text in a box stands out from its background, on the usual accessibility scale, so they can demand readable contrast wherever the screens show text.

The text-ink helper already compares a shown picture against the same frame without texts. `between` yields an `Ink` mask for a box, and `showsText` checks that mask against the expected glyphs. Nothing in it turns the ink into a judgement of legibility. I'll add a function that takes the same pair of pictures and a box and returns the WCAG contrast ratio, so callers can assert a threshold such as 4.5. That means 1 for identical light and 21 for black on white.

I'll average the colour of the ink pixels in `shown` and the colour of the same pixels in `behind`, then compare the two means. The other choice is a ratio per pixel, averaged afterwards. That would be skewed by antialiased edge pixels and is harder to interpret. A mean-colour ratio matches how a reader sees a run of glyphs on a fairly uniform backdrop. Luminance follows the standard sRGB linearisation, which is why `<cmath>` is needed for `pow`. One detail matters: the pixels hold red in the low byte, so channel k is `(p >> 8k) & 0xFF` with k = 0 red. The 0.2126/0.7152/0.0722 weights have to line up with that, and I'll note it in a comment. Indexing uses `ink.left`/`ink.top` offsets into the full picture width.

For the edge case, an empty box returns 1.0, the worst ratio, so a missing text fails a contrast check rather than passing. The terminals test will probably use this when the blinking focus lights chosen labels, for instance the lift's second key over the new lit-key sprite. Tests should pin that the lit and unlit labels both clear the threshold.